The register can still be pulled into memory whole, as a list of every row, and then written out in one go as a single CSV buffer. The exports already stream row by row, so this whole-list path only costs memory on large catalogues. It should be dropped. The benchmark should measure the same streaming paths the application uses.

Today Catalogue::RegisterRows builds a QList<QStringList> by calling ForEachRegisterRow and appending every row. RegisterCsv::Write then turns a header and such a list into one QByteArray: the byte-order mark plus a CRLF line each. Meanwhile WriteRegister already writes the file a line at a time with ByteOrderMark and Line, and the master list can take rows through a callback. So the whole-list path seems to survive mainly for RegisterBench, which times a CSV export and a master-list page built from RegisterRows. That means it measures something the real exports probably don't do. I'll remove RegisterRows and RegisterCsv::Write rather than keep them as conveniences, since either invites loading the whole register again.

The bench then opens a QFile and calls WriteRegister. For the master list it passes WriteMasterListPage a lambda over ForEachRegisterRow with RegisterPart::Current. The old bench passed all rows with withObsolete false, and MasterListPage drops obsolete rows in that case, so asking only for current rows should give the same page. Comments that still name RegisterRows or RegisterCsv::Write need rewording: the WriteRegister comment, the RegisterCsv header and MasterListPage::Add. The register description stays and still points at RegisterCsv::Fields. A test should pin down that a streamed CSV starts with the byte-order mark, has a header line first, and ends each line in CRLF.